The missing-file hashing test expects the exact POSIX wording "No such file or directory (os error 2)". That text breaks on Windows, where the system reports a missing file differently. The test should expect whatever the platform's own message is, so the suite passes on both.

Right now HashFile's MissingFileIsIoNamingIt test checks that a missing file gives an Io error naming the path. It also compares display() against a fixed string ending in "No such file or directory (os error 2)". That suffix is the POSIX strerror text for ENOENT. On Windows the failure probably arrives as a system_category code 2, ERROR_FILE_NOT_FOUND, and has different message text, so a literal string cannot hold on both platforms.

I would rather build the expectation from an error_code than add a second hard-coded Windows string. On Windows that is code 2 in system_category; elsewhere it is ENOENT in generic_category. I pass that code through os_error_text, the same formatter the error display probably uses, so the suffix follows the platform. I should check that os_error_text is reachable from this test's includes. The kind and the path checks stay exactly as they are. The test still pins the "io error at <path>: " prefix together with the OS message for file-not-found.